Saving a document has three problems. On GCC 12 at -O3 the build reports a false -Wrestrict warning where the temporary file's name is assembled, which breaks warnings-as-errors builds. The clean-up of leftover temporaries, which is only tidying, can still fail the whole save if reading the folder goes wrong partway through. And every save pays for a folder sync after the rename, roughly doubling its cost, although a crash at that point already leaves either the old document or the new one intact. I want a warning-free build, tidying that can never fail a save, and cheaper saves.

Today write_file_atomically first calls remove_stray_temporaries. That function lists the target's folder and deletes files named dot, target name, dot, pid, ".tmp" whose pid no longer exists. Then it writes a TempFile under the same naming scheme, renames it over the target and fsyncs the folder through sync_folder. The names come from temp_prefix via operator+ chains like "." + s. GCC 12 at -O3 warns on that with -Wrestrict, though it is a false positive. I will build the prefix and the full temporary name by appending to one std::string, with a short comment saying why, so nobody turns it back into a concatenation.

The tidying loop passes an error_code to the directory_iterator constructor, which only covers opening the folder. The range-for advances with operator++, and that throws filesystem_error if reading an entry fails. A best-effort step can therefore abort the save. I will write the loop by hand: construct with ec, test that ec is clear and it != end, and advance with increment(ec). Any error ends the tidying without an exception. Because the loop now declares an iterator called end, the structured binding from from_chars, also called end, has to be renamed. I will call it stop. The digit parsing, the pid > 0 check and the is_regular_file(ignored) guard stay as they are.

For the folder sync, I could keep it and make it optional, but nothing asks for a switch. The argument for dropping it is simple. After rename_to, a crash leaves the old document or the new one, whole either way. Without the sync, the worst case is that the old one reappears after a power loss, and I accept that to avoid doubling the cost of each save. I will remove sync_folder and put a comment at the rename explaining the choice, so it does not come back without discussion. Its headers are probably still needed, since TempFile likely uses ::open, ::fsync and ::close, but that still needs a look.

Tests should cover a normal save, where the target holds exactly the given bytes and no ".tmp" file is left. A stray temporary with a dead pid should be removed. Names that do not parse, such as empty digits, trailing characters or a zero pid, should be left alone. A folder that cannot be listed for tidying should not stop the save on that account alone. The GCC 12 -O3 build should also be checked for the -Wrestrict warning.